When a room map has a line ending in LF without CR, the grammar check only says the line must end with CR LF. That leaves the author without the cause, the consequence, or the fix. Tiled and similar editors save maps this way, and the game then loads them as empty rooms. The report should explain this and tell the author how to repair the file or avoid the problem.

Right now CheckGrammar walks the text and looks at each '\n'. If the character before it is not '\r', or the '\n' is the very first character, it reports "line N ends with LF alone; lines must end with CR LF" and returns. N is lines.size() + 1. The check is correct. The message is the weak part. Someone who just saved the map from a map editor will not see why it matters, and will not know the game then reads the map as an empty room.

I am keeping the detection, the line number, the early return and the Report arguments as they are. Only the text gets longer. It names the probable source, states the consequence, and points to tools/maps/edit ROOM as the normal way to edit maps. For this one file it gives a sed command that forces every line to end in a single CR. The command needs the file name appended, and the backslashes must be escaped in the C++ literal so the user sees `\r`.

I still need to check that the edit tool really exists under that name. A test should pin the line number and confirm the message contains both the repair command and the file path.